A HEIF or AVIF file can declare a modest image size while its primary item is a grid or overlay whose own description names a much larger canvas. The decoder then allocates that canvas without ever checking it against the picture-size limits. Such files should be rejected with a clear error before decoding starts, just as oversized declared sizes already are.

Today `HeifGraphic::Decode` reads the declared width and height and runs them through `PictureSizeAllowed`. If the size is non-positive or too large, it calls `AllocatePixels`, which throws with the sides in the message. After that it allocates decoding options and hands off to libheif. The trouble is that libheif sizes a derived image, a grid or an overlay, from the canvas dimensions written in that item's own data. The image-size property that was checked is not used. So a small `ispe` can front an enormous canvas.

I'll add a check right after the existing size test and before the options are allocated. It scans the raw bytes for derived items and returns a problem string, empty when all is fine, which goes to `Fail(label, problem)`. It lives in a separate heif_canvas module so it can parse boxes itself and does not depend on libheif. The item data can sit in 'idat' or elsewhere in the file through an 'iloc' offset, and both cases need handling. Tests should build a synthetic overlay AVIF with a small declared size and a large canvas, in both placements, and expect a rejection.